On the topology screens, typing a number too large or too small for a float, such as "1E39" or "1e-50", gets the same "请输入…" prompt as an empty or non-numeric field. The user is told to enter a value they already entered. Such inputs should instead get a message saying the value is out of numeric range.

Today cmdCal_Click shows the failed input's check.message whenever ValInputData reports a failure. A positive number that overflows, or that underflows to zero, is rejected the same way as an empty or non-numeric field. The toroid inputs are to separate these cases with their own range faults. I want the topology inputs to do the same: each check gets a range message, and a helper, BeyondTopologyRange, decides from the test kind and the typed text which message to show. Doing this at message time keeps ValInputData unchanged.

The edge cases need care. "-1E39" is out of range but negative, so a Positive field would refuse it anyway, and it should keep the ordinary message. Empty text is not a range problem. A DutyCycle entry like "0.99999999" is stored as exactly 1 and is refused by the duty cycle's own rule, not by range. The Efficiency test should not report range for "1E39". The tests should pin down each of these cases.